When a serial port is reopened, nothing checks that the path still leads to the same physical device. If the device behind the path changes, for example after unplugging and replugging, the program silently talks to the wrong hardware. Reopening should refuse a different device and report a distinct error.

Today openSerialDevice takes only a path. If a test or custom opener is installed through setSerialDeviceOpener, it calls that opener. Otherwise it calls openSystemSerialDevice. Neither path knows which device the caller expects, so a reopen after a disconnect accepts whatever now answers at that path. On the caller side, openBoxPort will record the port's identity in run.lineIdentity after the first successful open, so later opens have something to compare against.

I'll add an optional SameDevice* parameter holding the wanted identity and a slot for the identity found. The system path receives it directly, since it can probably check before fully opening. That function's signature needs a matching update. An installed opener only returns a PortHandle, so I check afterwards with isSameDevice. On a mismatch I store the found identity, close the port, set ERR_OTHER_DEVICE and return nullptr. This keeps existing openers unchanged.

A null sameDevice must behave exactly as before. The reconnect call sites probably still need to pass run.lineIdentity.

Tests should use an installed opener to cover three cases: a matching identity returns the port; a mismatch returns null, fills found, closes the port and sets ERR_OTHER_DEVICE; and a null argument skips the check.